When TEMP names an existing directory, the working copy (which holds the cashiers' passwords) sits directly in it, even when TEMP is a shared directory like /tmp. It should always live in this user's own directory. Other code also needs the saved file's bytes without writing a file.

Today temporaryDirectory() returns the cleaned TEMP path as is whenever it is a directory. Only the fallback under QDir::tempPath() makes "vorn-duno-<uid>" with mode 0700. That fallback also refuses an existing entry that is not a real directory owned by us, or that others may write to. So with TEMP=/tmp the working copy is a fixed file name among other users' files, and a copy someone else put there would be offered for recovery. I am moving the mkdir/ownership/permission checks into a helper that takes the base directory. temporaryDirectory() then tries TEMP first and falls back to the system temp directory when the TEMP one is refused. It returns empty only when both fail. The header comment has to say this now.

Separately, saveDatabaseFile() builds its bytes inline. I am pulling that out into a const fileBytes() and having save call it: the first 205,000 bytes, zero-padded, with the version-2 magic written at offset 0. A caller, probably backup, can then get exactly what save would write. Tests should pin the padding of a short copy, the cut of a long one, and that the TEMP case yields a subdirectory.